The code that scans a song for the presets it asks for and plays, and for program changes no note is heard with, reads MIDI events in bare hex: nibble masks, 0x90, 0xB0, 0xC0, 0xF0, a channel count of 16, and controller 0 for bank select. The drum channel is also defined privately here. This makes the rules hard to read and easy to get subtly wrong, and the same MIDI terms are repeated elsewhere in the project. The scans should use shared, named MIDI vocabulary instead, and their behaviour must not change.

Every scan in this file starts by splitting an event's status byte by hand. The channel comes from `e.status & 0x0F` and the kind from `e.status & 0xF0`, which is then compared with 0x90, 0xB0, 0xC0 or 0xF0. A bank select is recognised as `e.data1 == 0`. Per-channel state sits in arrays sized 16, with loops bounded by 16. The drum channel, 9, and the drum bank, 128, are constants in a small anonymous namespace of their own, followed by a second anonymous namespace. This pattern appears in unheardPrograms, hearingKey, presetKey, playedKey, presetsAskedFor and presetsPlayed. None of it is wrong. It simply reads like a datasheet, and the bare `0` for bank select is the easiest to misread.

The project's MIDI vocabulary header already holds these terms, so I will use it rather than define local names. That means `channelOf` and `statusKind` for splitting the status byte, `kNoteOn`, `kControlChange`, `kProgramChange` and `kSysEx` for the kinds, `cc::kBankMsb` for controller 0, `kChannels` for the array sizes and loop bounds, and `kDrumChannel` for the channel. I can bring these in with using-declarations inside one merged anonymous namespace. `kDrumBank` stays local, because 128 is a SoundFont bank convention and not a MIDI term. Local named constants in this file would only add another copy of the same names, and the point is that the event scans and the other MIDI code speak the same words.

The refactor only holds if the names equal the old numbers exactly, because some of them reach values that are stored or compared. presetKey and playedKey build integer keys from `e.status`, and they feed the memoised song searches. I will keep shifting the raw status byte there, not a derived kind, so the keys stay bit-for-bit the same. playedKey compares `e.status` itself with `kSysEx`, so that constant must be 0xF0 and not just a label for the class. In presetsPlayed, the `case midi::kSysEx` arm still checks `e.status != midi::kSysEx`. That only works if `statusKind` maps any status from 0xF0 to 0xFF onto 0xF0, as the old mask did. Otherwise an end-of-exclusive or a real-time status could land elsewhere, or the guard would become dead code. I will keep that guard so that only a true system-exclusive is taken as a reset.

Types matter too. `kChannels` has to be a constant expression usable as a `std::array` size, and it has to compare cleanly with an `int` loop index. `kDrumChannel` is compared with an `int ch` and used in ternaries, so it must be an integer equal to 9. `channelOf` must return something usable as an index into the arrays and as an `int`. I still need to check the header's declarations for these points.

Nothing else should need to change for this file. The header comment in a sibling header should point at font_cut.h instead of font_subset.h, to match the renamed SoundFont code that is changing alongside. The little-endian and sf2 level work in the other files is independent of this cleanup.

The existing tests for presetsAskedFor, presetsPlayed and the unheard-program search should pass unchanged, since behaviour is meant to be identical. I also want a small test that fixes the vocabulary values this file relies on: note-on 0x90, control change 0xB0, program change 0xC0, sysex 0xF0, bank MSB 0, drum channel 9, and 16 channels. It should also check that `statusKind(0xF7)` is 0xF0, so the sysex guard keeps its meaning. A song with a non-0xF0 system status between program changes would confirm that it does not reset the channels.